After a search, the slot text boxes in the day view should show the first match of the searched text highlighted. Today the highlight does not appear, so the user cannot see where the match sits in each slot. The first occurrence should be selected, ignoring case and accents.

Right now selectInSlots walks every slot, gets the SlotEdit from m_mainWindow.dayView(), and looks for the searched text with TextFold::find. When the span has a non-negative start and a positive length, it calls setSelection on that span. All of this happens straight away, while the boxes are probably still taking the texts of the newly shown day. A line edit settles a new text through a posted event, so that later handling wipes out a selection made right now. That fits the missing highlight.

So I will not select at once. I will queue the same loop on the DayView using QMetaObject::invokeMethod with Qt::QueuedConnection. It will then run after the events already posted, once the new texts are in place. The lambda holds dayView and a copy of searched. It does not hold FrmRech, so it has no need for the form to outlive the call. Using dayView as the context also drops the call if the view is destroyed first. The match test does not change, and slots with no match keep no selection. A test should drive a search, spin the event loop, and check that each matching slot's selection covers the first folded match.